The writer round-trip tests never exercise a Boolean field. The sample table has text, double, long and date columns only, so nothing checks what each output format does with true, false and missing logical values, or whether an independent reader (FreeXL, pxlib, our own readers) still sees every cell correctly. I want a Boolean column in the sample data, with the expected result stated for each format. Formats that have a logical type should keep it. Formats without one should produce a clear, stable fallback. That way a regression in boolean export shows up in the tests rather than in users' files.

Today kColumns describes five columns, and SampleRows fills four rows to match. Expected builds the reference grid from those rows. It prefixes every cell with "T:" when traits.allText is set, uses traits.nullText for a null in a Text column, and otherwise uses Canon. Each Case compares that grid with what an independent reader returns. Since no column is Boolean, a boolean export path could be broken in any format and no test would notice.

I'm adding an "Alive" Boolean column. The four rows get true, false, null and true, so both values and a null all appear. The hard part is that the formats really do differ, and one Canon(Value::boolean(...)) cannot describe all of them. Text-like outputs have no boolean type, so they should show the words "True" or "False" as text. Paradox 3 and 4 are written with pxlib's "version 9" layout, and I am treating them like that too: text, with a null coming back as "Z:". FreeXL reports boolean cells as numbers, so it should expect "N:1" and "N:0". Paradox 5 and our own Excel readers keep the logical type, so they need no special case and Canon does the work.

I could special-case each reader name in Expected. Instead I'm putting two flags on Traits, booleansAsText and booleansAsNumbers, because the per-format knobs already live there. Then each Case only picks a Traits value: kTextTraits turns on the text flag, a new kParadox4 traits does the same with "Z:" nulls, and kFreeXl turns on the numbers flag. The order of checks in Expected matters. allText still wins first, so HTML gets "T:" plus CellText for everything, booleans included. The null-in-Text-column rule comes next. Then a non-null boolean is handled by whichever flag is set. A null in the Boolean column maps to nullText only when booleansAsText is set. For kTextTraits that gives "T:", and for Paradox 3 and 4 it gives "Z:". In every other case apart from allText the null falls through to Canon.

The readers need adjustments as well. ReadWithPxlib currently sends unknown field types to "?". A Paradox 5 logical field would land there, so I'm adding a pxfLogical branch that reads a byte with PX_get_data_byte and treats any nonzero value as true. I still need to check what pxlib returns for a null logical field, and whether a nonzero test is really right for that encoding. In ReadOurs the text-table path passes an explicit TextColumn type list with one entry per column, so it needs a sixth entry. I'm making it "Text", because a text file only holds the words and reading them as text matches the booleansAsText expectation.

The writers themselves probably need work in other files so that each format emits what these expectations describe. Paradox 3 and 4 have to fall back to a text field, and the Excel writers have to write a real boolean cell. I'll check each writer against these expectations rather than assume.

The test then pins down several things. Booleans survive in the formats that have a logical type. Text and older Paradox formats use "True"/"False". FreeXL sees 1 and 0. A null boolean stays distinguishable in every format. Keeping the note strings per case unchanged shows that the format versions the readers detect have not moved.